Several benchmark sources each carry their own copy of the same small helper that runs ffmpeg quietly, with overwrite enabled, and reports success. The copies are identical and drift-prone. The benchmarks should share one definition so that changing how ffmpeg is invoked happens in one place.

Today this benchmark defines a local ffmpeg(arguments) in its anonymous namespace. It prepends "ffmpeg", "-v", "error", "-y" to the arguments, calls runProcess, and returns true only when a result comes back with exitStatus 0. The movie-export, player, MXF reference movie, audio-check and AVFoundation benchmarks all hold the same body word for word. I'm moving it into a shared header, RunFfmpeg.h, and including that in place of the local copy. The header needs the same name and signature so call sites stay untouched. A shared benchmark source is better than a general platform utility because only the benchmarks spawn ffmpeg.

This file used platform/Process.h only for runProcess inside the helper, so I can drop that include. I still need to check that the shared header brings in what it uses. The AVFoundation benchmark keeps its Process.h include, probably for other calls. The shared helper must stay callable from each file's anonymous namespace without clashing with other symbols. Behaviour should not change, so the existing benchmark runs are the check: the clips should still be generated, or skipped when ffmpeg is missing.